spin, plot and export work only on the balloon as measured, at the measurement distance. When the acoustic centre is not at the rotation centre, the nearer side reads louder, so on-axis levels and directivity reflect the rig rather than the speaker. Users need a `--far-field` option for these commands that works from the far-field response instead: the pressure far away, referred back to the measurement distance, with phase on the measurement's timing reference, which is what CTA-2034 means by far-field data. Frequencies the field expansion cannot hold should stay unmeasured, not be filled with guesses.

Today `WriteFieldBalloon` evaluates the expansion on a grid of points at `distanceM`. For each held frequency it multiplies the values by `std::polar(1.0, waveNumber * extraPath)`, which moves the phase on by the air between the distances, and writes them into the matrix. That is a field at a finite distance, with no amplitude change. The far field I want is that same evaluation done at 1000 m and multiplied by 1000 / `measuredDistanceM`, so the 1/r loss is undone back to the measurement distance.

Rather than copying the loop, I will move its body into a function that takes a scale and passes it as the magnitude of the polar shift. One complex multiply per point then covers both the phase and the level. `WriteFieldBalloon` calls it with 1.0 and stays the same. The new `WriteFarFieldBalloon` calls it with a constant 1000 m and `kFar / field.measuredDistanceM`. The helper is defined after its callers, so it needs a declaration earlier in the file. Frequencies the expansion does not hold go through the existing `continue` path and stay unmeasured.

The origin search needs tightening too. In `ExpandBalloon` a trial step is accepted whenever its `OriginCost` is lower at all. For a small source or at low frequencies every origin fits about equally well, so the centre drifts on noise and the far-field phase reference moves with it. I will accept a step only if it lowers the cost below 0.98 of the best so far, which leaves the centre where the group delay put it unless moving clearly pays. The 0.98 factor is a judgement call, and it is worth checking that real loudspeakers still converge.

The CLI side needs a helper that runs the expansion and turns an `invalid_argument` into a "no far field" message. It should copy the far-field matrix over the loaded one and report the origin in mm along with `UnheldBandText`. The spin, plot and export argument parsing still needs a look for the flag. The test should use a monopole measured at 2 m with its source offset from the rotation centre. Spin with `--far-field` should report "held everywhere" and give the same level in every direction, 70.000 dB in the first row, which the offset near-field balloon would not give.